Several engine test files each build the same scaffolding by hand: a ZipEngine wired to a recording host UI, an OnMessage hook that collects codes and texts, and often a temp directory. Some also hand-roll environment-variable save and restore. This copy-paste makes the suites drift apart, for example in whether message codes get captured at all, and makes new tests tedious to write. I want all of them on one shared setup, and the messages tests tidied so that repeated cases read as one case checked twice.

In this messages test file, the EngineMessages fixture builds its own RecordingHostUi and ZipEngine. Its constructor calls SetHostUi and installs an OnMessage lambda that pushes each code into `codes` and each text into `logged`. The comment, SFX and library-binding suites hold near-copies. Some of them drop the codes, some add a TempDir, and some juggle setenv and unsetenv in their constructors and destructors. The shared fixture that the other suites now inherit from, fixtures::EngineTest, probably supplies host, zip, codes, logged and dir under those names. The inheriting suites use `dir`, `zip`, `host` and `logged` without declaring them.

Here no extra setup is needed, so a plain alias, EngineMessages = fixtures::EngineTest, is enough. There is no reason to subclass. I still need to check that EngineTest installs the OnMessage hook the same way, recording both code and text. ShownMessageAppendsItsExtraAndReachesTheLog and the other tests read `codes` and `logged`, so they would quietly lose coverage if the hook differed. The direct include of zip_engine.h and recording_host_ui.h can go once the shared header brings them in. zip_messages.h stays, because FormatMessageText is used directly.

In AddPasswordNeedsTwoEqualEntries, the cancelled first entry (nullopt) and the empty first entry ("") run the same four statements. I can fold them into a loop over the two optionals. Each pass clears host.prompts, queues the first answer followed by "x", and expects AddPasswordPrompt to return "" after exactly one prompt. The test must keep pinning that single prompt for both kinds of first answer, so the second "x" is never consumed. Clearing prompts inside the loop keeps the count per case.